Exporting a page decodes, draws and encodes many large pictures of similar sizes one after another. Every image buffer is freshly mapped and page-faulted in, then thrown away, and this makes exports slow. Buffers released during an export should be reused by later images of like size, and memory should still be given back once the export ends.

Today LargeImage::create hands out a fresh buffer on each call, and the buffer is released with the last QImage copy. In an export that decodes, draws and encodes many pictures, each new buffer costs its page faults again. I want a scoped opt-in, a Recycling guard with copying deleted, so that only code inside an export keeps buffers around. An always-on pool would hold memory forever. Released buffers go into the pool up to a byte cap of 128 MiB, and create() takes a kept buffer whose size fits. The pool is emptied when the last scope ends, so scopes have to nest by count, as PageExport::render and write both open one. The header only says when buffers are released; the implementation still needs a look for how it behaves across threads.

The test pins down what reuse means. After a 2000×1500 RGB32 image is released, recycledBytes() is at least its byte size. A 1990×1500 ARGB32 request gets the same bits back and has the right size and pixels. A far smaller 400×3000 request does not take that buffer. Nothing is kept after the scope ends, or when there is no scope at all. The test runs on Linux only, because buffers are mapped there.